The replay command's output never shows when its window passes over draw days that are missing from the data. A row's result and its frame day can silently span a gap, and users take them for an unbroken run of consecutive draws. The replay should say so, in both text and JSON output. Each row should show which missing days lie just before it, and a summary line should list every missing day in the window. This should match what backtest already reports, so users can trust or discount the replay's figures.

Today WriteText builds a table of the replay rows, adds a frame-day column when r.Frame > 1, and prints the summary, the frame line and the chance line. WriteJson writes each row with an optional "Khung" key, then the top-level frame_line. Neither output says anything about gaps in the store. RunReplay is gaining MissingDays and MissingLine on TReplayResult, plus a Missing list on each TReplayRow that holds the absent draw days between the previous row and this one. The frame line also gets a note about gaps that fall inside frames. This file has to surface all of that.

I'll follow the pattern backtest uses so the two commands look alike. For text output, I add a column titled kMissingTitle, filled by MissingDaysText(row.Missing). The column appears only when r.MissingDays is non-empty, so a clean window looks exactly as it does now. MissingLine is printed after the chance line, and only when it is non-empty. For JSON, each row gets a "Thieu" array through the shared WriteMissingDaysJson, and only when that row actually has missing days, so rows without a gap stay unchanged. At the top level, the missing-days array and "missing_line" are always written. That gives consumers a stable shape, where an empty line means no gaps. I need the includes for MissingDaysJson.h and stats/Holes.h.

Edge cases: a gap before the oldest row, which RunReplay measures from the day before params.From; several missing days before one row; and a window with no gaps. Tests should check that the text table gains the column only when gaps exist, that the per-row JSON "Thieu" appears only on affected rows, and that the top-level missing_line holds the exact sentence.